When a complete demo recording is played back by a run that doesn't end where the recorded run did, playback misbehaves. A run on other files or profiles may go another way. In that case playback can report the demo as "ended early" and call a whole file cut short. A whole recording should play to the end its file gives, then shut down quietly, with no error logged and no message box.

Today ProcessDemo treats records that run out while the run goes on as a cut recording. Once DemoPlayedOut() is true, loading is not pending and mDemoEndedEarly is unset, it sets mDemoEndedEarly and logs "ended early … before the recorded run ended". This happens even when mLastDemoUpdateCnt equals mDemoLength. That equality means the last record is due exactly at the end the file states, so the file is whole. The cause of the divergence is the live run, for example the recorded run ending by its own logic at update 400, not a damaged file. Before the early-end branch, I add a check: if the last record's update equals mDemoLength, do nothing until mUpdateCount reaches mDemoLength, then call Shutdown() without logging. I prefer this to loosening the early-end test, because truly cut recordings (last record before the end) still have to be reported at once. Records running past the stated end are a separate, odd case, and the message should say "past the end … that it gives" rather than "before". A session-end signal during playback should also set mDemoWindowClosed in EndSession, so reads on the way out aren't blamed on the file.

The test records a mouse-move script with mShutdownAfterUpdates of 400 and a registry key, so the last records fall at the end update. It then plays back under another seed. It should pin these down: shutdown happens, mUpdateCount equals mDemoLength, mDemoLength is 400, mDemoEndedEarly stays false, and there are no boxes or log lines.